The main program includes the POSIX-only unistd.h just to check whether it runs as root before disabling the web engine's sandbox. That ties the entry point to POSIX headers. The root check should go through the project's platform layer so the main file stays portable.

Today main pulls in unistd.h for one thing: calling geteuid() when the build has web engine support and the run is not headless. If the effective user is 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets that variable, so pages still load without the sandbox. The raw POSIX call is the only reason main depends on unistd.h, which works against keeping OS specifics inside the platform code. I'll switch the call to FsUserId() from platform/core/FileSystem.h and drop the unistd include. I'm not adding a new #ifdef in main, because that would just move the platform branching into the entry point.

The condition otherwise stays the same: headless runs skip it, an already-set variable is left alone, and only a value of 0 triggers the override. I still need to check what FsUserId returns on non-POSIX targets. It should never be 0 there, or the sandbox would be turned off on every normal run. I also need to look at setenv, which is still called directly here and may itself need a platform wrapper for non-POSIX builds. A test should pin down that FsUserId matches geteuid on POSIX, and that the sandbox variable is only set for root when it was not already set.